A program opened for a compare is read through a hidden bare editor. Its type comes only from a guess at its first lines, not from the rules a document window applies when it opens the same file. The compared text and type should match what opening that file as a document gives.

Today the compare's file loader builds a throwaway QsciScintilla, calls LoadDocumentIntoEditor, and guesses the type with GuessProgramType. That guess is either text mode or DetectFileContents on the text. So any type an option set names for the file's extension is ignored, and the reading path differs from NcDocument::Load. The bare-editor helpers LoadFileIntoEditor and LoadDocumentIntoEditor exist only to serve readers that keep no document. Once the compare reads through an NcDocument, nothing should need them, so I'll drop both wrappers here. ReadDocumentFile and InsertFileAtCaret stay. InsertFileAtCaret's comment must stop referring to LoadFileIntoEditor and state its own contract: it replaces a selection, uses options.lineBreak, and leaves the text unchanged when the file can't be read.

Rather than teach the scratch-editor path about extensions, LoadOptions gains the inputs for type detection, and the compare uses a real document. I still need to grep for other callers of the removed functions. The existing test that used LoadDocumentIntoEditor on a read-only editor should move to NcDocument::Load. It should still pin down that the LF CR CR line ends are repaired, that read-only survives, and that nothing is left modified or undoable. The NUL notice should still fire through the settings check.